The session's names read poorly at their call sites. Callers have to negate `isEmpty()` on an error message to ask whether there is an error at all. `voiceMachine()` and the main window's `importFinished` slot say little about what they mean. I want these renamed so that error checks and the machine query read plainly, with no change in behaviour.

Today `SessionMessage::isEmpty()` returns true when `text` is empty. Almost every caller writes `!error.isEmpty()` to mean "there is an error to show". That applies to the editor window's `showError` and to the main window's play, open and startup paths. The double sense, empty meaning success, makes these conditions easy to misread. A positive predicate that is true when `text` is not empty lets each check say what it means. I am choosing that over keeping `isEmpty()` and adding a second predicate, because two names for one fact would invite mixing. Every use has to flip carefully. `!isEmpty()` becomes `hasMessage()`. The few plain `isEmpty()` uses become `!hasMessage()`, for example the compile check in `importDone` and the loop continuation in `followPlayback`.

In the same pass I am renaming `voiceMachine()` to `soundingMachine()` on the session. It still forwards to the free `::voiceMachine(m_settings)`. The editor window's `showVoice` and `pitchToolTip` call it and need updating, as does `playData`. I am also renaming the main window's `importFinished` slot, so it no longer reads like the signal. The unused `lines()` accessor probably can go. A test should pin down that an empty `text` means no message and a non-empty one means a message.